When the bridge posts a request to a plain-HTTP listener through Qt's network client, an interim response such as a 103 Early Hints is taken as the final answer. The real status and body that follow are then lost, and the request is reported wrongly. Every plain-HTTP request also costs a Qt client thread per lane. Requests to an http listener should skip interim replies and pick up the real final answer, with no extra thread. They must still go out at most once, each on a connection of its own. HTTPS endpoints should behave as they do today.

Today sendRequest builds a QNetworkRequest for every target. It copies the relay headers, sets manual redirects and an explicit Content-Length, and posts a kyo::OneShotBody through the lane's QNetworkAccessManager. The body is marked DoNotBufferUploadData so Qt cannot resend it. The cache expiry is set to zero. For http URLs it also sets a unique peer verify name built from the request's seq and the connectionsMade counter. That trick keeps Qt from reusing a kept-alive connection, which the listener's idle time-out could close just as the request is written. The weak point is Qt's HTTP client itself: it treats a 1xx interim reply like 103 as the answer. Nothing set on the QNetworkRequest changes that.

For the http scheme I am writing my own QNetworkReply subclass, ListenerReply. It is built from the URL, the header list, the sent bytes and replyReadBufferBytes, with the bridge as parent. It speaks to the listener directly on a fresh connection, discards interim responses and runs on the event loop with no thread. Because it is a QNetworkReply, request->reply and the code that watches it should probably need no change. That still needs checking: it must emit the same signals and fill in the attributes the rest of the bridge reads, such as status code and error. Patching around Qt instead would mean working out 1xx semantics after the fact, which is not possible once the reply has finished. HTTPS keeps the Qt path, where the one-shot body and no-buffering still prevent a second post.

With http no longer going through Qt, the peer-verify-name hack and connectionsMade both go. The zero cache expiry attribute goes as well. The Lane comment should now say the client exists for HTTPS endpoints. Whether lane.client can be created lazily is worth a look, but I am not changing that here.

Tests should cover these cases:
- A listener that sends 103 and then 200 with a body: the bridge must see 200 and the body.
- A connection that closes before any answer: the reply fails and the listener receives the request only once.
- Several concurrent requests: each uses a separate connection.
- An HTTPS target: it still goes through the manager, with redirects not followed.